The same helper that puts a selection rectangle in order (left ≤ right, top ≤ bottom) is copied into several source files. One copy even has a different name. Every place that works on selections should share one definition of that rule, so it cannot drift between files. Selection behaviour must stay exactly as it is today.

In this file an anonymous-namespace Normalized takes a SmIntRect and returns min/max of left/right and top/bottom. IsCellSelected uses it on each area plus m_selectRect. AddAreaOnCtrl uses it before pushing the current rectangle into m_areas. The same four-line body is repeated as a file-local helper in other sources: the view's DeleteSelection and Copy, the doc's AreaCells, RiloRunRegions, and a copy called Normal in PushAreaUndo, SetSelectionLayout, SelectionRect and SetSelectedSizesFromPixels. The ordering is a property of the rectangle, so I'll make it a const member Normalized() on SmIntRect next to operator==. That header then needs <algorithm> for std::min and std::max. Every file-local copy goes away, and each caller uses the member instead. I prefer this to a shared free function because the struct's header is already included everywhere the rectangle is used.

The result must be identical, including degenerate rectangles where left equals right and rectangles dragged backwards. A test should check that a reversed rect normalizes to the ordered one and that an already ordered rect is unchanged. It should also check that IsCellSelected still finds cells in a backwards-dragged selection.